Database names containing a dot or a backtick should no longer be treated as inputs that get turned into brace-quoted PHP variables. The PHP text tests still pin brace-quoted forms for those two names, which no longer matches how such names are meant to be handled.

The table in DatabaseVariablesArePlainOnlyForPlainNames lists each name with a plain flag and the expected variable text for the MyDb_ and dbname_ prefixes. Anything that isn't a plain name currently falls back to a single-quoted brace form such as ${'MyDb_a.b'}, and names with a newline get a double-quoted form instead. The "a.b" and "a`b" rows assert that fallback. Dots and backticks are probably now handled before variable generation, most likely by rejecting or reporting such names earlier, so asserting a brace form here would pin output that should never be produced.

I'm dropping those two rows rather than flipping their flag to true. Making them plain would claim that ${MyDb_a.b} is a usable bare variable, and it isn't. The remaining rows stay as they are: backslash, space, dollar and newline still cover single- and double-quoted escaping. Whatever new check stops dotted or backticked names still needs its own test where it lives, probably asserting the name is refused rather than rendered. I also need to look for other callers or fixtures that feed such names into the PHP generator.